The C++ sources of the directory server are formatted by hand, and it shows. Functions put the opening brace on its own line, bodies use four-space indents, pointers and references sit next to the name (`char *data`), and short `if` bodies are split over two lines. These are the upstream client, its cache, the directory layer and the process-level tests. The result reads unevenly, wastes vertical space and invites whitespace noise in review. I want all of these files in one consistent, tool-enforced style, with no change at all to what the code does.

The upstream client file is typical of the rest. `collect`, `progress`, `percentEncode`, `parseMirrors`, the constructor, `fetch`, `usable`, `get` and the three list fetchers all use Allman braces for function bodies and four-space indentation. Pointers are written as `Received *` and references as `const std::string &`. Guards such as `if (end == std::string::npos)` put their single statement on the next line. The cache, the directory wrapper and the test helpers (`openDb`, `inTransaction`, `fetchList`, `start`, `waitExit`) follow the same habits. Nothing is wrong in behaviour. The cost is readability, and every hand edit drifts a little further.

I want the style to be mechanical, so I apply one formatter configuration across the whole tree rather than touching files by hand. The target is two-space indents and the function's opening brace on the signature line. `*` and `&` bind to the type, so it becomes `char* data` and `const std::string& s`. Short `if` bodies and trivial functions collapse onto one line, for example `int64_t now() { ... }` and the empty constructor body `{}`. Long expressions wrap at a fixed column. Doing it in one sweep, with no logic edits mixed in, keeps the change easy to check. Anyone comparing with whitespace ignored should see almost nothing, and the few places where the wrapping changes need a careful look.

Those places are worth reading closely. In `search`, the query concatenation now breaks after the `=` and continues the `+` chain on following lines. The operands and their order stay the same, so the URL built is the same. In `countClick`, the lambda goes on its own line and `.has_value()` moves to a continuation line. It is still called on the `std::optional` that `get` returns. In the cache schema, the `up_countries` line is too long and is split into two adjacent string literals. I have to confirm the split keeps the space, so that the pieces join to the same `NOT NULL` text and the SQL does not change. Adjacent literals are joined at compile time, so splitting at a space boundary is harmless.

The formatter also respects trailing comments. Where an `if` body carries a comment, as in `fetchList` where an empty countries reply falls back to `cache_.countries()`, the body stays on its own line and does not get merged. Lock scopes in `get` keep their braces, and the early `continue` under the pause check becomes a one-line `if`. The locking is unchanged: the same `std::lock_guard` scopes guard `preferred_` and `pausedUntil_`. The comment in `collect` saying that returning 0 makes libcurl abort, and the one in the destructor saying why `cancel()` is called, both stay.

Besides the sources, the formatter configuration itself has to be committed at the repository root so editors and CI pick it up. If the build has a format-check target or hook, it should point at that configuration. Other files, such as headers and the rest of the server, probably need the same pass in this change so the tree does not end up half converted. I still need to look at which files exist.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the project builds and the existing unit and process tests pass unchanged. The schema test, if there is one, should still create the same tables. A format check run in dry-run mode over the tree should report nothing left to fix, which stops the style from drifting again.